Writing a large image is several times slower than it should be. The streams for the outfile and the input files use the default stdio buffer of a few KiB, so every bank goes out in several system calls, and on big images those calls dominate the run time. I want image writing to be markedly faster. Memory use must stay fixed whatever the image size, and the output bytes must not change. The progress lines that say banks were written must remain true when a write fails, and cutting a failed outfile back to whole banks must still work.

Today `write_image` writes the padding banks, then each data file through `write_data_file`, and the program bank through `write_program_bank`. Inputs are opened with a plain `fopen` and streamed through the single static `bank` array, one bank at a time, and `write_bank` hands each bank to the outfile. Neither stream is given its own buffer, so stdio's default of a few KiB applies. A bank is larger than that, so each bank turns into several writes and each read into several reads. The system calls are the cost.

I'll give both sides a fixed, static buffer of sixteen banks, declared next to `bank` so memory still does not grow with the image. For the outfile, `setvbuf` has to be called at the top of `write_image`, before the first write, because a stream only accepts a buffer before any I/O. For inputs, a small `open_input` helper opens the file and sets the buffer. Only one input is open at a time, so one input buffer can serve all of them. If `setvbuf` fails, the stream keeps its default buffer, which is only slower, so I ignore the result. I prefer this to dropping stdio for raw descriptor writes: it keeps the code portable and leaves `write_bank` as it is.

The catch is that a large buffer hides write failures. `write_bank` can now succeed while the bytes only sit in memory, so a later `report_cursor("ending", ...)` or the "Opened program file" line could claim banks that never reached the disk. I'll add a `flush_banks` step that calls `fflush` and reports a failure with errno. It runs before every line that vouches for written banks: after the padding loop, after a data file is closed and before its ending cursor is reported, and right after the program bank is written. A flush failure maps to `WriteFault::outfile`, the same as a failed bank write.

While I'm in the read loop, I'll stop clearing the whole bank before every `fread`. The read fills bytes from zero up to `got`, and `got` is never more than `data_bank_capacity`. Zeroing from `got` to the end of the bank gives the same bank, including the reserved tail past the data capacity, and it costs less for full reads. I still need to check that nothing reads the bank between the fill and the read in a way that relies on the old full clear.

Flushing a larger buffer also changes how a failure looks on disk. A flush that fails partway can stop anywhere inside the buffer, not only inside the bank being written. The header comment on `cut_to_whole_banks` should say that a partial bank *can* be left, rather than describing the old single-bank case. Cutting back to whole banks still leaves exactly the banks that were written. I should also look at where the caller closes the outfile, since errors from the final close now matter more.

Tests should pin down three things. First, an image larger than the stream buffer comes out byte-for-byte identical to before, including a short last data piece padded with zeros. Second, when writes to the outfile fail, the run reports the outfile fault and prints no "ending" or "Opened program file" line for banks that never landed. Third, after such a failure, `cut_to_whole_banks` leaves a file whose length is a whole number of banks.